The SDL and browser hosts each carry their own copies of the same Win32 input encodings: how a mouse position is packed into lParam, how key messages' lParam and the MK_* flags are built, and how a queued message is filled in. The shared layer's own state is also spread across loose file-level variables and an exported global. The copies can drift, so the same event could reach the editor differently on each host. I want one definition of each encoding and of the shared state, used by both hosts, with no change in what the window procedure receives.

Right now the shared layer keeps its state in separate places. There is a function-local registry of classes, file-scope `theWindow`, `captured` and `keyState` in an anonymous namespace, a function-local static queue behind `messageQueue()`, and `dialogError`, which is exported as an `extern DWORD` for the hosts' dialogs to set. Each host then rebuilds the input encodings on its own. The browser host has its own `packCoord(double)`, its own MK_* flag building in `mouseFlags`, hand-assembled key lParam bits in `onKey`, and a hand-filled `QueuedMessage` in `push`. The SDL host has another `packCoord(int)`, two flag builders and its own `makeMessage`.

My plan is to gather the shared layer's state into one `SharedState` record, reached through `shared()`. It holds the class map, the main window, the capture, the key state, the queue, `dialogError` and the clipboard's open flag and current answer. The record is a function-local static, so a call made during static initialisation still finds it constructed. A plain global would not guarantee that across translation units. `messageQueue()` and `mainWindow()` stay as thin accessors, so the hosts' existing callers keep working. `dialogError` is no longer a free global, so every host dialog that sets it, and `CommDlgExtendedError`, has to go through `shared().dialogError`. I still need to find all of them. The clipboard fields need a forward declaration of `GlobalBlock`. `GlobalBlock` itself stays in win32_shared.cpp.

For the encodings, I'm declaring single helpers in the shared header. `packPosition` takes `long` and clamps each half to signed 16 bits, so a captured mouse far outside the window stays far off instead of wrapping. The browser rounds its scaled doubles before calling it, and SDL passes ints. `keyLParam(down, repeat, scanCode)` gives repeat count 1, the scan code in bits 16..23, bit 30 on repeat and on release, and bit 31 on release. The browser passes 0 because it has no scan code. `mouseKeyFlags` takes five booleans, so SDL can pass only the modifiers or only the buttons. `queuedMessage` fills hwnd, message, params and time, and each host still sets its own modifier fields afterwards. I'm keeping the helpers as free functions in the shared layer rather than a per-host base class. The hosts differ only in where they read events from, not in the encoding.

I'm also adding three helpers that the hosts currently work out separately. `buttonMessage` maps a button index (0 left, 1 middle, 2 right) and a direction to a message and its flag, and returns 0 for other buttons. That is the browser's numbering, so SDL probably has to shift its 1-based numbers. `wheelWParams` turns a notch count into one WHEEL_DELTA message per notch, negative for turns toward the user, with the MK_* keys in the low word. It caps a burst at 16 messages. `filterEntries` parses the Win32 double-NUL filter list into names with split patterns, and returns nothing for nullptr.

Each host's own leftovers move into their own records as well: `page()` for the browser's modal depth and presumably its wheel remainder, and `sdlState()` for SDL's button flags and pending drop.

Tests should pin down the following:
- `packPosition` at and beyond -32768 and 32767, with no wraparound.
- `keyLParam` for press, repeat and release, including the scan-code placement.
- `wheelWParams` for positive and negative counts, for zero, and for the 16-message cap, with the keys kept in the low word.
- `buttonMessage` returning 0 for an index of 3.
- `filterEntries` on nullptr, on an empty list, and on a multi-pattern entry.
- Key state toggling through `shared()` as it did before.